Today the command line only matches a song against the subtitles inside each movie. Many movie folders have no embedded text tracks. Their words live in subtitle or lyrics files beside the movie, in its tags, in its chapter titles, or only in its file name, so songs never find them. I want movies matched on all of that text by default. I also want a way to choose, by name, which of these sources count. The help should explain the sources and the defaults, and still say how to get the plug-in's classic behaviour back.

The command-line parser keeps a table of value options, each a setter that fills Options or returns a usage message. The help text says movies are picked when their subtitles name the song's genre, artist, album or title. That was true, because the movie service only loaded text from a movie's own streams. The service now also reads sidecar files, tags, chapters and names. It exposes a bitmask of sources (kTextFromTracks, kTextFromFiles, kTextFromTags, kTextFromChapters, kTextFromNames, kTextFromAll) through MovieText.h. Play sets those options before loading the bundle and falls back to all sources when the user gives none. So this file needs a way to set Options::textSources and a help text that describes it.

I add a "--text-from" entry to the value table, in the same shape as "--match". It reads a comma-separated list of source names and ORs their bits together. An unknown name fails with a message that starts "--text-from wants" and quotes the whole value. An empty result, as with an empty value where no piece is read at all, fails with a shorter message. "all" maps straight to kTextFromAll, and repeats are harmless because of the OR. I could have mirrored --match's array of bools, but the service already speaks a bitmask, and keeping the mask avoids a conversion. I leave textSources unset when the option is absent. That way the default belongs to Play and not to the parser, the same way searchMethod now gets its "or" default in RunProgram.

I use a small static table of name and bit pairs with std::find_if rather than a chain of comparisons. That keeps the error text and the accepted names side by side. The file probably already includes algorithm; I'll check, and also add the MovieText.h include. An empty piece between commas, such as "tracks,,files", fails as an unknown name, which I think is fine.

The help needs several changes. The intro now lists every text source. --search marks "or" as the default, and --match says all four fields are the default. The new option explains which sidecar extensions it reads, and that text is read in the background with a progress line and cached under ~/.cache/zoetropica/. The classic-behaviour sentence has to add "--search none --text-from tracks", because the defaults now differ from the plug-in's in those two places as well.

Tests should pin down several parses: a single name, a list with a repeat ("files,names,files" becomes files|names), two other names together, "all" giving kTextFromAll, and no option leaving textSources empty. Both "tracks,lyrics" and "," should give usage errors starting "--text-from wants". The help must contain "--text-from" and the full classic-behaviour phrase.